Log lines carry text that comes from outside the program: device names, serial numbers and sysfs contents. When such text contains a carriage return or line feed, it starts a new line in the log. That line can look exactly like a real entry with its own time stamp. Other control characters, such as escape sequences, reach the terminal of whoever is reading the log. Every entry should stay on one line, with control characters in the text and in the function name written in visible form. Printable text and UTF-8 must stay untouched.

Right now `LogLine::FormatLine` writes a time stamp, the function name in brackets and the text into the caller's buffer, then closes the line with "\r\n". It copies the function name and the text as they are. So a serial number like "P\r\n[1999/12/31 23:59:59.999][Fn]forged" becomes two lines in the file, and the second one cannot be told apart from a real entry. An ESC byte followed by "[2J" goes straight to whatever terminal is tailing the log. The fix has to happen while formatting, because that is the one place every entry passes through. Callers that pass sysfs text cannot all be trusted to clean it first.

I will escape while copying, and do the same for both the function name and the text. Carriage return, line feed and tab become the familiar "\r", "\n" and "\t". Every other byte below 0x20, plus 0x7F, becomes "\x" followed by two uppercase hex digits, so ESC shows as "\x1B". I leave bytes at 0x80 and above alone, so UTF-8 like "Café" and stray high bytes pass through unchanged. Decoding UTF-8 to find C1 controls would be more work than this log needs. I also leave backslash, "%" and "~" alone. Doubling the backslash would make the output exactly reversible, but it would clutter every Windows-like path and every text that already contains a backslash. The log is for people to read, not for machines to parse back.

The cut rule needs care. The existing guarantee is that the ending always fits inside the buffer and nothing is written beyond it. The existing cut test checks that buffer[40] keeps its '#'. That must still hold now that one input byte can grow to four output bytes. If an escape does not fit whole, I leave it out completely rather than writing half of "\x1B". A fragment like "\x" would be misleading. The final "\r\n" and the NUL stay reserved. So with 37 bytes, where the stamp and "[Fn]ab" take 31 and the ending and NUL take 3, the 4-byte escape does not fit in the 3 bytes left, and the line ends right after "ab".

Alongside this, I am moving `AppendToFile` from a `FILE*` to a plain descriptor, with `LogLine::NO_FILE` as the closed value. With stdio, the test had to turn off buffering on /dev/full just to make the write fail at the call. Probably a direct write on a descriptor opened for appending reports the failure right away and keeps each line to a single write. The reported message stays "Error while writing to file: fwrite error (code = 0)", as the test expects. The caller that holds the handle and the header declaration must change with it. I still need to check what else passes or stores that handle.

The tests should pin down these cases, each as a named case:
- the forged line after CR LF;
- a lone LF and a lone CR;
- a tab;
- other controls in hex, including 0x01, ESC, 0x1F and 0x7F;
- printable and UTF-8 text left unchanged;
- control characters in the function name.

For each one I check that the only '\r' is the second-to-last byte and the only '\n' is the last. Then I compare the line, with the stamp and the ending removed, against the expected visible form.

A separate test fixes TZ to UTC and checks the exact line for an escape cut at the buffer end, stamp included. The file tests switch to the descriptor and to NO_FILE. The /dev/full case is opened with O_WRONLY | O_APPEND, which needs <fcntl.h>.